When a test card in one reader slot wears out, every reader tested in that slot fails. Today the production window shows nothing that would make an operator suspect the card rather than the readers, so good readers get rejected batch after batch. The window should warn, in red above the shift counts, when a slot position keeps failing consecutive readers, and clear the warning once a reader passes there. Separately, Help should offer a line report that opens the last week of the record folder in the browser.

Right now the dialog header holds the status line, the counts line and the reader list, and RunTestFrame only counts the run through CountRun. Nothing remembers which slot positions failed in earlier readers, so there is no way to tell a worn card from a run of bad readers. I am keeping that memory in a SuspectSlots member that lives as long as the dialog. A per-run object would not work, because a ProductionRuns is built fresh for every test frame. The runs object is handed the tracker through WatchSlots so it can note failures per slot, and the record probably gets the warning column too. After the run, FollowSuspectSlots ends the reader with its judgement and puts WarningText(SuspectAfter(settings)) into a new static, suspectLine.

For the red text I handle WM_CTLCOLORSTATIC in OnMessage, so the lParam has to be named now. ColourSuspectLine returns false for every control except suspectLine, which leaves the other statics as they are. It paints with the button-face brush so the background matches the dialog. The dialog resource needs an IDC_SUSPECT_LINE control, and the Help menu needs IDM_LINE_REPORT, which is routed to OnLineReport. I expose Suspects() so tests can look at the tracker.

Tests should pin down the threshold. With a worn card in F and a threshold of 3, the warning text appears from the third failing reader onward, and a threshold of 0 gives no text. The record's warning column carries the warning from the previous GO. The reader verdicts stay unchanged, and a pass in F clears the warning. For the line report, a record folder that cannot be read should say so in a message box and open nothing.